The proxy's log messages to stderr are put together by hand in many places. Each call site adds its own "hearthkin-proxy: " prefix and trailing newline. Some lines, such as PostgreSQL notices, arrive raw, with no prefix and perhaps several lines long. Messages that name an option always spell it as the long flag. Anyone reading or collecting the logs should get one message per line, in one consistent form, whatever part of the proxy wrote it. The wording of each message should stay as it is now.

In this server file, report_refusals builds the refusal summary with its own "hearthkin-proxy: " prefix and "\n" and hands it to std::fwrite on stderr. drain prints its "draining %d connection(s)" and "drain time-out; stopping" messages through std::fprintf, again with the prefix and newline written out by hand. The router, the startup code, the outbox mailer, the request body spill and the PostgreSQL notice handler each do the same thing their own way. So the format is only as consistent as every caller keeps it, and a notice from libpq goes out with no prefix at all.

My plan is to send every message through one helper, write_log in core/log_line.h, which owns the prefix and the line ending. Callers then pass only the message text. Here that means dropping the prefix and the "\n" from the refusal summary and building the drain messages as strings instead of format strings. active_.load() goes through std::to_string. The client address in the summary is still passed through log_escaped.

Before _exit in the drain time-out, I keep the std::fflush(stderr), and the mailer keeps its flush too. That is only right if write_log writes to stderr, so I need to check that. Elsewhere, startup now takes the settings outcome so it can print the option name as the user gave it. Notices go through one_line. A test should check that each message comes out as exactly one prefixed line, with no doubled prefix or blank line. It should also check that the refusal summary and the drain messages keep their current wording.